KASTLOG can export a log to ADIF, but it has no way to bring QSOs from another logger's ADIF file into a log. Users should be able to pick an ADIF file from the Fichier menu, see what happens to each QSO, and have the accepted ones added to the current station's log.

Today the Fichier menu in buildMenus has Quitter, the ADIF export that opens m_openers.adif, and then the history items. Nothing reads ADIF back in. I want an "&Importer un fichier ADIF..." entry named Mnu_Import_ADIF next to the export entry. It calls a MainWindow handler, Mnu_Import_ADIF_Click, rather than going through m_openers, because it is not a report window. The handler refuses while an entry is in progress, lets the user choose the file, prepares the import plan, shows a preview dialog, and writes the log once. After that it records history and reloads the log.

The menu line is small. The real work is in the importer and its tests. The reader has to handle files with or without a header, CR LF endings, case-insensitive tags, lengths that run past the end, and records with no CALL. The band mapping needs a reverse lookup from the ADIF band and from the frequency. The header declaration for the new handler also still needs a look.